Saving from the tree menu has problems. Save All can start while a search is still walking the tree, even though saving a folder reads archives into that tree. Save As logic lives inside the tree menu, so no other command can share it. A failing save dialog should be reported under the tree menu. Saving should behave the same wherever it is started.

Today TreeCommands does the saving itself. SaveAs proposes the node's text, adds ".xarc" for archives, asks through services_.AskSaveFile and calls pending::SaveEntry. SaveAll checks the target for children and calls pending::SaveAllEntries with settings_.saveAllChoices. Nothing there waits for a running search, yet saving a whole folder loads archives into the tree. I'll move this logic into one SaveCommands object that the window owns. The window builds it in SetupMenus from context_, browser_, the status area and settings_.saveAllChoices, and it does so before TreeCommands. It is exposed through saving(), so other menus can probably share it later. TreeCommands then takes it in place of Settings.

SaveAll keeps a QPersistentModelIndex of the target and defers the work through context_.RunWhenTreeIsFree. When the work runs, it looks the node up again with NodeAt, because the tree may change while the search is ending. The children check probably moves into SaveCommands and still needs a look there.

Tests should pin down several things. A cancelled dialog does nothing. ".xarc" is appended to the copied archive's name. An XMG member saved as .bmp is converted, while one saved as .xmg keeps the member's raw bytes. The dialog error text appears under mnuTree. Save All asks for the choices and then writes into the chosen folder.